Side windows can only be driven with the mouse. Their print, time-basis and close buttons have no keyboard shortcuts and no right-click menu. Users who rely on the keyboard, or who look for commands in a context menu, cannot reach them. Each side window should offer these commands by key and by context menu while it is active, as the main window is gaining.

Today SideWindowForm wires three mouse targets straight to slots in its constructor. imgTime_ calls imgTimeClick, lblPrint_ calls lblPrintClick, and exit_ calls exitClick, with exit_ told not to announce clicks. Nothing else can trigger them. The main window is moving to QActions gathered in a WindowMenu with ApplicationShortcut keys. The side window should do the same, so that one action serves as the button, the key and the menu entry. I add an addActions helper that builds Print (Ctrl+P), Local time (Ctrl+L) and Close (Escape) with MakeAction. It files them under the Time, View and Leave groups and hands each action to its button with setAction.

The side window's menu uses Qt::WindowShortcut, not the application scope. Escape and Ctrl+P must act only on the active window and must not collide with the main window's keys. Close passes Announce::No, which keeps the old no-announce behaviour. The time entry gets a checked callback from localTime(), so the menu shows the current basis. The menu is exposed through menu() so subclasses can add their own entries. A test should check that each key fires only while its window is active, and that Escape closes without reading an instant.